The HTTP response head parser doesn't follow the project's formatting convention. Several guard clauses put the `if` condition and its `return` or `break` on one line. Other code probably puts the body on its own indented line. This mismatch makes the parser harder to scan and produces noise whenever the formatter runs. I'd like the file brought in line with the house style, with parsing behaviour left exactly as it is.

`HTTPResponseHead::completeLength` and `HTTPResponseHead::parse` use short early-exit guards. These include the `npos` check for the terminator, the `!length` check, the per-digit check on the three status code characters, the check that `statusLine[12]` is a space when the line is longer than 12, the `line.empty()` break, and the missing-or-leading-colon rejection. Each one is written with its `return std::nullopt` or `break` on the same line as the condition. That is probably the only thing out of step with the formatting rules the rest of the code follows.

The fix is purely mechanical. I move each guarded statement onto its own indented line under its `if`, without adding braces and without touching conditions, comparisons or control flow. I could wrap every body in braces or restructure the guards. That would go beyond a style cleanup and widen the change for no gain, so I keep the brace-free single-statement form the file already uses. The multi-line `emplace_back` call is already wrapped and stays as it is. If the project runs an automated formatter, the result should match what it produces. I'll still need to check that configuration rather than assume it.

No behaviour changes, so no new test is needed. The existing parser tests should pass untouched: complete and incomplete heads, non-digit status codes, a non-space after the code, and header lines without a colon or with a leading colon. If anything in those fails, that means I altered more than whitespace.